When a chain code line lacks its end mark -1, the reader always says "the line is probably cut", even when the line ended normally. Chains rejected for enclosing nothing are also still counted as open. Both should be accurate so users can trust the notes.

Today ReadChain gives one failure message when it runs out of fields before the -1 mark: "the chain has no end mark -1; the line is probably cut". That guess only makes sense when the line stopped without a line end, as with a file that breaks off mid-line. When the line did end, the mark is simply missing. So I choose the message by checking `lines_.HadLineEnd()`. That method on the line source still needs a look, and may need adding. A chain line that ended normally gets just "the chain has no end mark -1". A line with no line end keeps the "probably cut" suffix.

The second problem is `open_`. It is bumped in the else branch of the closed check, before the "its chain encloses nothing" rejection, so a failed specimen still adds to the open count. That count is probably reported in a note. I keep the closedness in a local and add to `open_` only after the size check passes, just before Complete.

Tests should cover these cases:
- a newline-terminated chain line without -1 gives the short message;
- a final unterminated line gives the cut message;
- an open chain with fewer than 3 points fails without changing the open count;
- a good open chain still counts.